When short pages may share a page, a table that goes on under its repeated head can be pulled up onto the page that the previous part began. It then loses the page its layout intends and prints its continuation head in the wrong place. A part whose first non-empty row is a continuation of a table should keep its own page break. Short, unrelated parts should still share a page as they do now.

RunOnFromThePageBegun decides, at a planned page start, whether the next part can run on from the page already begun. It looks for the part's first non-empty row, partFirst. It declines only if there is no such row, or if the begun rows plus the part's rows exceed room. Nothing it checks concerns what kind of row partFirst is. So a continuation of a table, which starts with its repeated head, can be merged upward when it happens to be short. The repeated head exists to open a new page, so merging it defeats its purpose. PaginateSheet already has `roles`, so the direct fix is to pass the RowRoles in. Then it refuses when `roles.has(partFirst, RowRole::Continuation)` is true.

I check the role at partFirst, not at `row`, because leading empty rows are skipped before the head. The refusal only keeps the planned break, which is the behaviour without shareShortPages, so it is safe. The test row marks need a look too. Row 8 is a heading directly under a span with no spacing row above it, so it is probably marked explicitly instead of through AddHeading. A test should pin down two cases on a sheet with a short continuation part. The continuation starts a new page, and a short ordinary part still shares the page above.